The run log currently records whatever text the writers give it. That can include the portal or proxy password, or an address with a password embedded in it. Those secrets then reach observers and log files. The log needs to hide the run's secrets before any line is recorded, so passwords never leave the process in plain text.

Right now RunLog's LogLine, LogError and LogSetting build a line from the writer's text, add a timestamp or a message prefix, and pass it straight to Append. Nothing filters it on the way. So if a writer quotes a password or a URL with a password in it, the secret goes to lines_, to every observer and to the file. I want RunLog to hold a SecretMask that can be replaced at any time. I'll store it as a shared_ptr to a const mask, so Mask only copies the pointer under mutex_ and then applies the mask outside the lock. SetSecrets builds the new mask before it takes the lock. Lines already recorded are left as they are.

I mask only the writers' text, and for settings that means both the label and the value. The timestamp and the prefix are not masked, because a one-digit password would otherwise blank digits out of the time. The secrets themselves probably come from a RunSecrets helper: the password, the password as sent with control characters stripped, the proxy password, and any password inside an address. The connection test's Steps should apply the same mask.

Tests should pin down several things:
- a password inside an error text is replaced;
- a URL password is masked;
- a digit password leaves the timestamp intact;
- a new SetSecrets replaces the old secrets and does not rewrite earlier lines.